The user-visible text in the Qt and text-mode front ends is still hard-coded English in several places. Examples are the "What's This?" menu item, the help window caption and labels, the system-menu Close command and the About box. These strings cannot be localised with the rest of the resources. All of them should come from the string table. Help popups and the help window should also render topic text the same way in both front ends.

In the Qt host, TrackWhatsThisMenu builds its single menu item from QCoreApplication::translate("QtHost", "What's This?"). That text lives outside the resource table the rest of the UI uses. ShowHelpPopup passes m_help.PopupText(contextId) to QWhatsThis::showText, which leaves the library to produce Qt-flavoured HTML. I want to load the menu label with LoadString(IDS_WHATS_THIS) through ToQString, the same way the TUI host now does. I also want the popup to go through TopicHtml(m_help.FindTopic(contextId), m_help), the helper the Qt help window also uses for its missing-topic case. Then the library stays toolkit-neutral and the popup and the help window format text identically.

TopicHtml has to handle a null topic, because FindTopic returns null for an unknown context id and the help window already calls it with nullptr. Once QCoreApplication goes, its include can go. The file needs message_box.h for LoadString and help_html.h for TopicHtml. A test should check that an unknown contextId gives the missing-topic text instead of crashing. It should also check that the menu label matches the IDS_WHATS_THIS resource. The TUI hint line still hard-codes "What's This?", which probably needs a look later.